Emptying several table files together is meant to be all-or-nothing, but today it is not guaranteed. If one of the files is in write-ahead-log mode, for example because another program opened it that way, SQLite commits that file on its own. A failure can then leave some files emptied and others not. A failed multi-file commit can also leave a stray super-journal behind. Emptying should either clear every file or none, refuse files it cannot commit together, and leave no leftovers.

Today emptyAsOne opens the first path, attaches the rest, and calls useRollbackJournal on each attached schema. It then deletes every table inside one transaction and commits. Switching the journal mode at attach time is not enough. If another connection holds a file in write-ahead-log mode, the switch probably does not take, and another program can also change the mode before the file is locked. SQLite treats any such file as outside the super-journal commit, so atomicity across files breaks silently.

The reliable moment to check is after the DELETE statements have run. By then every file is write-locked, and no connection can change a file's journal mode. So when there is more than one path, I'll call requireRollbackJournal on each schema just before COMMIT. I get the schema names from the qualified table names ("main" for the first file), and the file path goes along so the error names it. If any check or the commit fails, I roll back and then clear super-journals left behind for the first file, which is the one whose connection owned the commit. A single path needs neither step, because a one-file commit is atomic anyway.

Opening each file now goes through prepareTableFileOpening instead of refuseNoTableFile, both in FileConnection and for the attached paths. That keeps the no-table-file refusal and probably adds whatever preparation TableStore and Query now share. Tests should cover two things. First, with one file held open in write-ahead-log mode by a second connection, emptying several files throws, every file keeps its rows, and no super-journal remains. Second, emptying a single file still works as before.